The control-unit tests build every mapping record by hand: declare a record, set its id, set one coded word, often inside a scratch block. The setup is longer than what it sets, and the same few lines recur across several tests and more than one test file. Meanwhile the layout of the node tree made for a freshly added gateway (row and element nodes, their 63 device children, names, columns, defaults and cross-links) has no direct unit test, so a regression there only shows up indirectly. I want shorter, readable mapping setup and a test that pins the new-gateway tree.

In the output-mapping tests, the wrong-kind test, the input-mapping test and the reverse-logic data-driven test, each record is built field by field, for example a record for card 34 with codedValue[2] set to 0x0001 and then card 35 with panic-or-tamper in word 0. Nearly every one sets an id and exactly one coded word. The reading cost is high and the intent ("card 34, relay 3 follows panic") hides in boilerplate. Another test file does the same inside a brace block.

I'll add a small free helper to the shared test support, declared next to installTestAlarmConditions and defined beside ControlUnitSite, taking a quint16 id, a word index and a quint32 value, and returning a record with just that word set. A builder class or an initializer-list form would also work, but almost no test sets more than one word, so a three-argument function covers the common case and the rare extra word stays an ordinary assignment afterwards. That is what the input-mapping test (word 1 gets 0x2 | 0x8) and the reverse-logic test (word 5 gets 1) will do. The comments about which relay or zone follows which input move onto the call lines so they stay next to the values.

One edge to watch: the reverse-logic test never set an id before, relying on the default. Passing 0 there assumes the record's default id is 0; I should confirm that in the MappingRecord definition so the test's meaning doesn't shift. The helper indexes codedValue with size_t(word), so callers must keep word within the array; all current uses are in 0 to 7. Every rewritten test must produce the same records as before, so the existing expectations about sendCmd and zone bits stay untouched and serve as the check.

Separately, I want a direct test of the subtree built for a new gateway. Constructing a GatewaySubtree with an address such as 10.1.2.3 should give an element node and a status row, both of type MapElement, pointing at each other through deviceNode. The row carries the address in column 0, "workspace" in the workspace column, and has 12 columns. Both nodes should have 63 children. Children 1 to 32 are energizers named EnergN, the rest are IO cards named IOCardN. Each status child is a StatusRow whose status and two sector columns start at Failure, whose IP column holds the gateway address, whose record[0] and outputArea[0] hold its number, whose outputArea[2] is 5 for an energizer and 7 for a card, and whose number() returns its position.

On the device side, each child's type must match Energizer or IOCard, share the status child's name, and be cross-linked both ways. Energizers have three children, cards none. For the first energizer I'll also check that the children are Sector1, a FenceSector, and a Gate named "Gate". The boundary at 32/33 is the interesting edge, and looping over all 63 with the energizer flag computed per index covers it without a separate case.

That test pins the whole shape in one place, so a later change to the tree-building code that shifts a column, a default status or a link fails there rather than in an end-to-end test. It runs with the same init and cleanup as the rest of the suite, which install and then clear the test alarm conditions, and needs nothing else set up.